Screen-lock checks, like the other slow calls (backend requests, keychain access, feed fetching, the OAuth listener), must never run while the shared app state lock is held. Today only a comment states that rule. A call made with the state locked should fail to compile rather than stall other workers.

Right now the screenLockReader interface and ioregScreenLockReader declare isScreenLocked() with no annotation. Nothing stops a caller from invoking it under the app state mutex. The ioreg reader probably waits on a child process and the logind reader on the bus. Either would hold up every worker that needs the state. The firebase client header only documents that callers copy tokens out under `mu` first.

I'm adding EXCLUDES(stateLockHeld) from base/mutex.h to the pure virtual and to each override. The analysis checks calls against the declared type, so the attribute belongs on the base declaration and every override has to match it. That means the logind reader changes too, along with the firebase, keychain, update and OAuth headers, so one rule covers every blocking call. A runtime assertion would only catch a violation when it happens; a compile-time check catches it at build. For tests, a clang build with thread-safety warnings should pass. Calling isScreenLocked while the state lock is held should be rejected.